When a section grid column is bound to a field that the open section query does not provide, the column stays editable and nothing tells anyone. Such a column should become read-only and be included in the existing warning about controls without their fields. The warning should name the section node and the column title, so the mismatch can be found.

In tmrTimer, after the section queries open, each grid in sectionGrids_ has its columns walked. findField(c.field) is looked up only to right-align Float and Integer columns that are not buttons. When f is null, the column is left as it is: still editable, bound to nothing, and silent. I handle that case only when the dataset is open, since a closed dataset would report every field as missing. I mark the column read-only with asReadOnly and set changed only if it was not read-only already, so the columns are not reapplied for no reason. Then I call ui::reportMissingField with the grid, a label and the field name.

The label matters for the warning. Column titles can span lines, so I replace newlines with spaces and simplify the result. I prefix the tree node text for the section, found through pol::TableByName(objectName) and Node(t->page). If either lookup fails, the label falls back to the bare title. A test should cover a grid whose query lacks one column's field: that column ends up read-only and is reported with the node prefix. A test should also cover an unopened query, which reports nothing.